The question reader misreads which quantity a word problem asks for in three kinds of wording. First, "... removed to give a charge of 1 uC" treats the infinitive "give" as a request word. Second, a question without a request word, such as "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?", takes its head phrase from the first sentence instead of the one that asks. Third, there is no way to tell that "during those 20 s" only points back at a value given earlier. Each of these makes the solver pick the wrong target or count a value twice.

Right now `request_position` walks every token and moves `start` to the last request word it finds. It skips a word whose previous token is a subject pronoun such as "it" or "you". It also skips "which" when a preposition comes right before it and the token before that does not end a sentence. Those prepositions live in a local array inside the function. Nothing stops "to" in front of a verb such as "give". So in "... removed to give a charge of 1 uC. How many electrons ...?" the infinitive can become the request and take over, depending on where the real request word sits. I am adding one more exclusion: a request word directly after the word "to" is not a request. While I am in there, I am moving the preposition list to a namespace-level `RelativeLinks` array and rewording its comment. The check stays the same.

The bigger gap is in `asked_phrase`. When no request word is found, it falls back to the head phrase starting at token 0, and the end of that phrase is the `end` that `request_position` returned. For "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?" that reads "R1" as the asked quantity. The question is really in its last sentence, or better, in the sentence that ends with "?". In "Escape velocity from the surface of Mars? M = 6.42e23 kg, R = 3.39e6 m." the asking sentence comes first and the data follows it.

So I am writing `last_sentence_start`. It walks the tokens and records where each sentence begins, using `ends_sentence`. It returns the start of the last sentence that ends in "?". Failing that, it returns the start of the last sentence that follows a terminator. A trailing "." therefore does not push the start past the end, and a single sentence gives 0. If the result is nonzero, `asked_phrase` reads the head phrase from there to the end of the tokens, and returns nothing when the first token there is not a word or is in `NoPhraseStart`. If the result is 0, the old path from token 0 still applies, so single-sentence questions keep their behaviour. Checking for a request word still comes first; I am only replacing the fallback. I am considering relying only on "?", but many statements end with "." or have no terminator, so falling back to the last sentence is the sensible default.

`refers_back` is a separate helper for the value reader. A number token counts as pointing back when the word before it is "those", "these", "this" or "that", or "same" after "the". It also needs a unit after it, read with `index::read_unit_after_number`, and an earlier number with the same text and the same unit. Earlier numbers that follow "^" are exponents, so I skip them. An exponent in "m/s^2" must not match "2 s". This needs the include for the documented index header. Both new functions have to be declared in the header with comments. Callers that drop such repeated values are probably in the matching and solver code, and they still need a look.

A few edge cases need care. "At which angle ...?" at the start of a sentence must still ask, which the `ends_sentence` guard keeps. A "to" that opens a sentence is still excluded, which seems harmless. Two "?" sentences: I pick the last one.

The tests should pin down several things: the resistor example answers with series and parallel rather than R1; the Mars question with its data after it solves for escape velocity; the electron-count question solves despite "to give"; and "those 20 s" is not read as a second time. Questions with a "which" relative clause should keep their current outcomes.